A thread (.dat) file with a single enormous post line is read whole: the importer searches the rest of the file for the line's end and then copies the line. Post lines over 32 MiB should be refused with an error naming the line, as oversized mail and chat messages already are, so that a hostile file cannot make the import search and copy without limit.

Today ReadDat calls text.find('\n', pos) over everything left in the mapped file. So one line with no feed, or with a feed far ahead, is scanned to its end. It is then copied into a std::string, and converted by SjisToUtf8 when the file is not UTF-8. Nothing caps its length. I want a 32 MiB ceiling, the same as for mail and chat messages, and the search itself should stop at that ceiling. I only look for the feed in text.substr(pos, kMaxLine + 1). If there is no feed in that window and more than kMaxLine bytes remain, I throw ImportError with "larger than 32 MiB". A final line of up to kMaxLine bytes with no feed is still accepted. To let the error carry "line N", I move the line count and the Place before the search.

The bound covers the raw line, including any trailing '\r'. CSV records get the same ceiling, probably through the CSV reader with its own message. Tests should check that a .dat file with a 33 MiB second post fails with "line 2: larger than 32 MiB" and that a 1 MiB post is still read at its full size.